The button on a link in the canvas works with the mouse and through its menu, but it cannot be used from the keyboard. A user who focuses the link button and presses Space gets no response. Pressing Space on a focused link button should post the same link-properties operation that a click posts, so keyboard-only users can reach it.

Today the test for link items clicks the button and picks entries from its menu, and it checks that these post kOpLinkProperties and kOpDeleteLink with the link's id to the owner. Nothing covers the keyboard. The button item probably does not take focus, or takes focus but ignores key presses, so Space on it does nothing. I'll make the button item accept focus and handle a Space key press by posting the same operation as a click. Posting through the same path, rather than building a second one for keys, keeps the keyboard and the mouse in step.

In the test I give the canvas focus, set the scene's focus item to the link's button, send a Space KeyPress to the canvas widget and process events. This goes through the view's normal forwarding to the focused graphics item instead of calling the item's handler directly. The expected list then gains a fourth entry, kOpLinkProperties with the link id. The link count stays at 1, because delete still asks before it acts.